Opening a file for writing by a relative path can resolve to a base folder when the folder does not exist at the given path, so the file is created there. Writes should always happen at the path given, never in a base folder or an archive.

Right now stdFile_OpenPath tries fopen on the name as given. If that fails, it walks every registered base, joins the base path with the name and tries fopen again. The readOnly check, which tests mode with strpbrk against "wa+", only guards the inner archive loop. So for a write mode, the outer loop still joins each base and calls fopen. If "base\Misc" exists but "Misc" does not, opening "Misc\new.txt" with "wb" quietly creates the file in the base folder. That is a surprising location, and it makes a write depend on which bases are set. The fix is to move the mode check up to the base loop itself. When the mode writes, it then never starts. The archive loop sits inside the base loop, so it no longer needs its own guard. Its behaviour for reads stays the same.

In the existing test that writing never opens an archive entry, I will create "base\Misc", set "base" as the primary base, and check two things. Opening "Misc\new.txt" with "wb" must return 0, and no file may appear under "base\Misc". The "a" and "+" modes take the same path, and read-only opens still search the bases and archives as before.